The game has no way to change speed or to step a single tick while paused. It also has no in-game way to start a fresh world. The only notice in the top-right status box is "Paused". The player cannot see which world seed they are on, so a good world cannot be shared or replayed.

Wanted: keys 1–4 for speeds ×1, ×2, ×4 and ×8, and a full stop to step one tick while paused. Pressing N twice should start a new world, so one stray press does not throw the game away. The status box should show the current speed. The help should list these keys and show the seed together with how to replay it.

The notices module today holds the help lines, the death notices timed on the game clock and the text-box layout. The drawing code puts a fixed "Paused  (P resumes)" box on the right only when the game is paused. I want the rules behind each piece of text to stay here, where they can be tested without GL. So I am adding a few things. StatusNotice returns the paused text when paused and "×N" when the speed is above 1, and an empty string at normal speed, so the drawer can treat empty as "draw nothing". WorldSeedLine formats the seed with the `zoma --seed` replay hint. The help gains one line for the speed, step and new-world keys, and the existing test already checks that every help line stays under 100 characters.

The new-world question needs a two-press confirmation with a window of kNewWorldQuestionMs. AnswerNewWorldKey returns true only when a question is already pending and the press falls inside that window. In every case it resets the asked time to now and sets the pending flag to the opposite of the answer. A late second press therefore asks again rather than doing nothing. NewWorldQuestionLines shows the prompt only while the window is open. I use unsigned subtraction of the millisecond times, which still works across wraparound. CloseRunOutNewWorldQuestion clears a question whose window has expired and reports whether one had been pending. The caller probably uses that to decide whether to redraw.

Elsewhere, the key table needs the new bindings, and the drawer needs to use the status string and the question box. The seed moves out of cPlayedData into WorldSeed. The "×" is UTF-8, but the bitmap fonts draw Latin-1, so a conversion is needed and should be tested. Tests should pin the seed-line text for the maximum uint32 value. The question tests should cover the first press asking, a second press inside the window confirming, and a press after the window asking again.